The options dialog's data-saving tab is empty. Users cannot choose whether measurement values are saved, in which format (SQLite or CSV), where the file goes, what table name to use, or whether remarks are appended at the end. Those controls should be on the tab and kept in sync with the app options. The file browser's filter should follow the chosen format. Cancelling the browser should leave the current path alone.

Right now the options dialog fills the item grid and the PIC IP field. Nothing populates the fifth tab, so logData, logFormat, logPath, tableName and addRemarks have no UI at all. I'll build that tab as a form with a save checkbox, a format combo holding "SQLite" and "CSV", a path field with a browse button, a table-name field and a remarks checkbox. Each control writes its option back when it changes, and refresh() loads them all. Object names like Combo1, Command2 and Text7_2 keep the naming scheme the dialog already uses, so tests can look them up. The browse handler picks "*.db|*.db" for SQLite and "*.csv|*.csv" for CSV. For any other format it reuses the last filter, which is kept in a member that starts at the db filter. It opens the UI's saveFile with the current path. On success it updates both the option and the field, and on cancel it changes nothing.

The test should check that the combo's first item is "SQLite" and that the option starts at "SQLite". It browses once and accepts run.db, then switches the combo to CSV and checks that logFormat follows. A second browse is cancelled. The recorded dialog strings should show the db filter first and the csv filter second. Both logPath and the line edit should still hold run.db.